The motor boat in the generated city has a driver seat but no passenger seat, so sitting people can only ride in it as its driver. The boat needs a passenger place, as the train and the bus have, so that people can ride it as passengers.

Today AddBoats gives the motor boat a driver place, Boat_Motor_01_driver_position_01, at {-0.8, 0, 0.7}. It sits under Dummy_Boat_01 beside the glass and the Boat_emitter_01 at the stern. Nothing names a passenger position on the boat, so anything that looks for "_passenger_position_" dummies finds no seat there. The fix is one more dummy, Boat_Motor_01_passenger_position_01, under the same Dummy_Boat_01 parent, so it follows the boat along its open coastal path. I reuse the driver's height and centre line and move it back to x = -1.8. That puts it behind the driver and still ahead of the emitter at -2.6, so the two don't overlap.

The bus gets its passenger places in the car-building code at the same time. A new test walks the main, vehicles and vehiclesAdd packs and checks that names matching "Boat.*_passenger_position_[0-9]+" exist and each has Dummy_Boat_01 as its parent. My name has to fit that pattern and sit in one of those packs; the vehicles pack, where AddBoats already writes, is one.